When the test helper program runs in "crash" mode, it is supposed to die by a segmentation-fault signal. Under a sanitizer build on non-Windows systems, the bad store is caught and the program exits with an ordinary status instead. Tests that expect a signal-terminated child then fail. The crash should end in a real SIGSEGV on POSIX whatever the build.

Today the "crash" branch of `main` writes through a null `volatile int*`. On a plain build that raises SIGSEGV and the process dies by signal. When a sanitizer is linked in, it installs its own SEGV handler, reports the fault and exits with a status code. The parent then sees a normal exit, not a signal death, so whatever checks for "killed by signal" gets the wrong answer. I could try disabling the sanitizer's handler through its options, but that depends on the environment and on which sanitizer is used. Resetting SIGSEGV to `SIG_DFL` with `std::signal` and then calling `std::raise(SIGSEGV)` asks the system for its own ending directly, and it works with any handler that was installed earlier. This needs `<csignal>`.

Windows has no such signal path. There the null store still gives the access-violation exit the tests probably expect, so I keep it under `_WIN32`. If `raise` ever returned, control would fall through to the later argument checks. With the default disposition it should not return. A test should pin down that on POSIX the child ends by signal SIGSEGV in both sanitized and plain builds.